Generating a package into a folder that already holds one deletes the old package files first and only then builds the papers. If building the papers fails, the user has lost the old package and gets nothing in its place. The old package should stay untouched until there are new papers to write.

Today GeneratePackage makes the folder with mkpath, removes the old package files (throwing an Error if one cannot be removed), sets up the Writer, and only then calls BuildPapers(seed). Building the papers depends only on the seed, not on the folder. Yet any failure there comes after the removal, and it leaves a folder emptied of its old package. I should confirm which failures BuildPapers can raise, but the order is wrong whatever they are. It is cheap work that does not touch the disk, so it belongs first.

The fix is to compute the modules before touching the folder. A failure then leaves the old files in place and does not even create a new folder. A fuller fix would write into a temporary folder and swap it in, which would also cover failures while writing. That is heavier, and I leave it aside, so failures in removal or in WriteSettings and WriteModule can still leave a partial folder. A test should make paper building fail over an existing package and check that its files survive. It should also check that the same seed still yields the same package.